The clip-creating operations, attachMovie, createEmptyMovieClip and duplicateMovieClip, have no check of how they behave when memory runs out partway through. If any allocation fails, the operation should return null, leave the display list sorted by depth with no duplicate depths, leak nothing, and let the player keep playing frames. Today that is not pinned down, so a partial failure could corrupt the display list or leak without anyone noticing.

The clip-creating entry points qv_vgiAttachMovie, qv_vgiCreateEmptyMovieClip and qv_vgiDuplicateMovieClip each allocate several objects while inserting a new Actor into the display list. Whether a failure at any of those steps is unwound cleanly is probably not tested yet. A half-inserted actor or a stale depth entry would break later frames. The allocator already offers a test hook, KnlAllocTest, with count, failures, sticky and failNth fields, so I can fail every allocation in turn without changing production code. Any fixes the test exposes in the unwind paths would go in those functions, which still need a look.

For each operation I loop n upward, below 200. I reset the hook, set failNth to n and make the failure sticky, so every allocation from the nth on fails. I call the operation at a fresh depth each time, then turn the hook off. If no failure happened, the operation completed without running out, so it must return a clip, and the loop stops. Otherwise a null result counts as a refusal. After every attempt I check that p.depths() is sorted and contains no adjacent duplicates.

Each iteration uses a new depth, so a successful run never collides with an earlier one. Duplicating needs a source clip, so that lambda takes a(). At the end I require that the loop finished, so the bound is high enough, and that at least one attempt was refused, which shows the hook really reached the operation. I call p.frame() afterwards to prove playback still works. Leaks are left to the sanitizer build's exit check.